The invoice refusal texts (number taken, invalid number, payment terms not matching the gross total, changed identity of a stored invoice) should each have a single shared wording. The numbering, the OK check, the editor and the store should all show exactly that wording, and the tests should check against it instead of repeating it, so the texts cannot drift apart.

Today the numbering test compares `InvoiceNumbering::messageOf(NumberCheck::Taken)` against `NumberTakenMessage`. For `Invalid` it spells the Polish sentence out as a literal. The same wording is asserted in the draft, posting and editor tests through `NumberTakenMessage`, `InvalidNumberMessage`, `PaymentsDifferMessage` and `IdentityChangedMessage`. So the invoice refusals are referenced in two forms, and a change of wording would need edits in several places. I am gathering these four invoice texts into one header of refusal texts, under `...Text` names, and the numbering, draft, posting and editor tests will include it. A single literal left in one test would be the first to go stale.

Some other message constants are probably leaving their current homes or becoming internal: `noInvoiceMessage`, `WrongColumnMessage`, `DuplicateNipMessage`, `NoWorkingYearMessage` and others. The tests that used them will spell the user-visible sentence out instead. The invoice texts are the ones shared across numbering, draft checks, editor and store, so they are the ones worth a common definition. The test here should still pin that `Taken` and `Invalid` map to their own distinct texts, and that `Free` stays free.